The Linux HTTP transport is meant to talk to the support service and the update server the way the Windows build's WinINet does, but it does not. Over TLS, curl can negotiate HTTP/2 with a server that offers it, so the request goes out in a different protocol from the one the Windows build uses. Requests to the support service and the update server should always use HTTP/1.1, even when the server would speak HTTP/2. A test should prove that a TLS client offers only HTTP/1.1.

The curl transport sets its user agent, redirect protocols and headers, but it never sets CURLOPT_HTTP_VERSION. Against a TLS server, curl's default can advertise h2 in ALPN and switch to HTTP/2 when the server accepts. The Windows build speaks HTTP/1.1, so the two builds can put different things on the wire. I plan to pin the handle to CURL_HTTP_VERSION_1_1. At the same point I'll align the headers: drop the Accept header on a POST and send Connection: Keep-Alive.

The harder question is how to test the protocol choice. Once curl has been forced to HTTP/1.1, a plain request to an httplib server succeeds either way, so success alone shows nothing. What matters is what the client offers during the handshake. I'll reach into the test server's SSL context through httplib::SSLServer::ssl_context() and install an ALPN select callback with SSL_CTX_set_alpn_select_cb. The callback records the offered protocol list and selects "http/1.1" so the handshake still completes. The server thread writes the record while the test reads it, so I'll keep a mutex beside the string in a pair and lock it on both sides. The install has to happen before tls.Start().

The expected wire form is a single length-prefixed entry: the byte 8 followed by "http/1.1". One edge case remains: if curl offers no ALPN at all, the callback never runs and the string stays empty. The equality check still fails in that case, which is the right result. The test also needs <openssl/ssl.h>, <mutex> and <utility>. The request itself should still return success, which confirms the selected protocol works end to end.